The end-to-end game test, which drives the puzzle through the X server, takes its expected colours from the program's own tables: the colour table, the highlight colour, and the lookup from colour code to colour. If one of those constants is wrong, the test agrees with the program and still passes, even though a player would see the wrong colour. The expected colours should be stated independently in the test, so that a wrong colour shows up as a failure. The right-button orbit check also turns the camera only sideways. It should move the eye up or down as well, so that pitch is covered too.

At the moment this test checks itself against the program. `mismatches` gets each sticker's expected colour from `codeColour(f.colour)`. The start picture is checked against `colourTable[9].rgb` for blue on -x. After the layer turn, yellow on +z is checked against `colourTable[14].rgb`. The orbit checks orange on -z against `colourTable[13].rgb`. The pressed sticker is compared with `highlightColour`. Every one of these expectations comes from the code under test. If someone changes a colour entry or the highlight constant, the picture and the expectation change together, and nothing fails. A test of what the player sees should not be able to agree with a mistake like that.

The shared test header now spells out the colours itself: `green`, `grey`, `blue`, `red`, `orange`, `yellow`, `white` and `darkGrey`, plus `expectedColour(code)`, which maps the colour codes 2, 8, 9, 12, 13, 14 and 15 and returns nullptr for any other code. So in this file I use `expectedColour` where `codeColour` was, the named colours where the table lookups were, and `darkGrey` for the darkened sticker. I use the named constants rather than `expectedColour` with a code number at the single checks. The messages already say "-x is blue" and "yellow came to +z", so naming the colour reads better than a bare index. The header comment says the colours come from the colour rules, so I change the file's opening comment from "colour table" to "colour rules" to match.

One edge case is in `mismatches`. For a code without a colour, `expectedColour` returns nullptr, and the existing `want && shows(...)` condition already treats that as a mismatch instead of dereferencing it. That behaviour is what I want: an outer face whose code has no colour should be reported, not skipped. The check on pixel (2, 2) against a default `Rgb` stays as it is; it is the background, not a table colour.

Camera placement gets the same treatment. `stickerPixel` now works out where a sticker lands using `expectedCamera` from `state.cameraYaw` and `state.cameraPitch`. It no longer relies only on the program's composed camera, although it still calls `composeCamera` for tests that pick directly. The orbit therefore becomes a real test of the camera rules, and it should move both angles. A drag of 90 pixels right and 20 up, at a degree per pixel, should take the view from (45, 45) to (135, 25): -z comes into view and the eye drops toward the sides. I change the drag to end at (590, 420) and use 10 steps instead of 9. With 10 steps, each step probably moves a whole number of pixels on both axes (9 and 2). The wait then expects `awaits(135, 25)`.

The risk here is that at pitch 25 the orange sticker at `slotOf(5, 5, 0)` face 1 might not be turned towards the eye enough for `stickerPixel` to accept it. The existing `ASSERT_TRUE` around `stickerPixel` will catch that, so I still need a run to confirm the sticker is wide enough. Elsewhere, the other test files stop using `startAngle` and write 45 directly for the rebuilt and loaded camera angles, for the same reason of not trusting the program's own constant.

The test should establish three things. Blue, yellow and orange appear where the independent colour values say. The held sticker darkens to the written-out dark grey. A right drag with vertical motion lands exactly on yaw 135, pitch 25, with every visible outer sticker matching `expectedColour` there. The pacing check of at least 0.6 seconds and the save/load sequence stay as they are.